Whether a run is drawing, paused or idle should be one fact in the form's shared state, not a private flag in the render run. Dropping a file on the window should read that shared state. Drops must still be refused while a run draws and accepted when it is paused or idle.

Today PictureDrop holds a const RenderRun reference only to ask isDrawing() before it opens a dropped file. That flag is set inside RenderRun::run and cleared by a scope guard. Separately, the pause button tells paused from running by its caption. I am moving the run's phase into FormState as runPhase, with Idle, Drawing and Paused. RenderRun will set it to Drawing on entry, back to the earlier phase if start fails, and to Paused or Idle when the walk ends. PictureDrop can then take a const FormState reference instead. It drops the renderrun include and stops depending on the run object at all.

The check becomes runPhase == RunPhase::Drawing. A paused run therefore still accepts drops, as it did when only m_drawing was consulted. PictureMenu's mayReplacePicture gets the same treatment. Its header and PictureDrop's both forward-declare struct FormState. MainWindow has to pass m_state to both constructors. A test should pin down three things: a drop during Drawing is ignored and consumed, a drop while Paused or Idle opens the file, and a failed start leaves a paused run paused.